When the settings sheet is already open and the user starts it again, say from the command line asking for the forecast page or the first page, the new start does not reach the open window. The user ends up with two sheets, or with a request for a page that the open sheet never gets. A later start should hand the page it was asked for to the sheet that is already open, in the order asked. If a sheet died and left its traces behind, the next start must still work normally.

The sheet already turns command-line arguments into a start page and shows that tab. Each start, though, acts on its own and does not know whether another sheet is running. I want one sheet per user. A start that finds a running sheet should pass its start mode (Forecast, FirstPage or Current) to that sheet and report success, so it can quit instead of opening a second window. A plain lock file could tell that a sheet is running, but it cannot carry the mode and it stays behind after a crash. So I plan a local socket at a per-user path, with the open sheet listening on it. That probably fits Qt's local server in a new single-sheet unit.

The edge cases shape the API. With nobody listening, the handover must return false, not hang, so the caller opens a sheet itself. A leftover file at the path from a sheet that died must be taken over by the next listener. A live listener must not be taken over: a second listen on the same path has to fail. The handover waits for the open sheet to confirm, and that sheet only answers while its event loop runs.

The test calls the handover from another thread and pumps events on the test's thread until that call returns. It checks the no-listener case and the stale-file takeover, and that a second listener is refused. It checks that each of the three modes comes back true and reaches the open sheet's callback in the order sent.